The chat client's source cannot be built on Windows. The CA-file checks it makes before trusting an endpoint call POSIX directly: stat, open with non-blocking flags, fstat and read. They also pull in fcntl.h, sys/stat.h and unistd.h, and arpa/inet.h is included unconditionally. Windows builds should compile this code. The guarantees must stay the same: a named CA file or bundle that is a FIFO, a device, or larger than the client's limit is still refused with the same messages. The trust logic in this file should also stop carrying platform-specific file handling inline.

The file's anonymous namespace holds a small POSIX toolkit for CA files. statTrustFile calls ::stat. It returns false on ENOENT or ENOTDIR and throws a "Cannot read" EApiError for any other errno. checkTrustFile rejects anything that is not a regular file, or whose st_size exceeds TChatClient::kCaFileLimit. readTrustFile stats the file, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and checks again through fstat in case the file was replaced. It then reads in 64 KiB chunks, retries on EINTR, and throws "too large" if the file grows past the limit while being read. readCaFile and trustBlob use it, and applyTrust calls statTrustFile on the default bundle only for its throwing side effect before handing the path to libcurl.

None of that compiles on Windows. O_NONBLOCK, O_NOCTTY, ssize_t, ::read and the S_ISREG macro are POSIX. arpa/inet.h does not exist there either, and namesThisComputer needs it for the address struct and ntohl. I could sprinkle #ifdef _WIN32 through these helpers, but that would leave this file interleaving trust policy with two flavours of low-level file access. Instead I move the reader out to its own unit, ai/trust_file.h. It offers ReadTrustFile, which returns the whole file or throws, and TrustFileExists, which returns false when nothing is there and throws on anything that exists but is unacceptable. The platform split then lives behind that interface, and this file keeps only the policy: the PEM marker check, the bundle-named-by-user rule, and the libcurl wiring. For the inet include, a plain #if defined(_WIN32) choosing ws2tcpip.h is enough, since ntohl and the address struct come from Winsock there. Whether the target links ws2_32 still needs a look in the build files.

The moved code has to keep its behaviour exactly. Missing still means "CA file not found: <path>". ENOTDIR still counts as absent. Non-regular files and files over kCaFileLimit still produce the same EApiError messages with Kind::Transport, because trustBlob catches EApiError and decides based on bundleNamed. The recheck through the descriptor and the growth check during the read also stay. The Windows side will probably need its own notion of "regular file" and a way to open without waiting; that belongs in the new unit, not here. In applyTrust the call becomes TrustFileExists(...) with its result ignored, as before. A missing bundle is still left to libcurl to report, and a FIFO or oversized bundle still throws before libcurl can block on it.

Removing the includes means cerrno, fcntl, sys/stat and unistd go away here. I need to confirm that nothing else in the file still uses errno, qScopeGuard or struct stat. QFile stays, since applyTrust still uses QFile::decodeName.

The same porting effort touches other places. POSIX-only tests in the settings suite, such as chmod on the master key and the ENOTDIR-based data-folder test, go away. So do the ELF-based version-info reading and its test against the built executable. The base64 line wrapping in dpapi moves to a shared helper. Those are separate pieces; this file only needs the trust reader extracted.

Tests should pin the reader down on its own. A missing path gives the not-found error, and a path under a regular file gives the same not-found error through ENOTDIR. A directory and, on POSIX, a FIFO are refused as not regular, without hanging. A file one byte over kCaFileLimit is refused as too large. A valid PEM reads back byte for byte. At the client level, a CA file with no "BEGIN CERTIFICATE" marker should still be rejected.